When a saved game's cursor item can't be restored, the load quietly fails and nothing says why. This can happen because the name record is unreadable, or because the saved object path no longer matches anything in the quest. The log should name the reason, and the object path where there is one, so broken saves can be diagnosed.

Right now CHudCursorItem::Load reads two name strings, the source and the shown picture. It returns false with no message in two cases: when the reader reports an error, and when quest.FindObjectByPath finds no object for a non-empty source. An empty source is still a valid "nothing held" state and returns true. That case and the shown-picture fallback to the object itself stay as they are. The only failures worth reporting are the two false returns.

The inventory's load path now logs its refusals on the "game" channel at level 2 through CLog. I'll do the same here with the same channel and level, so all save-restore problems show up together. I'll write each message inline and not share a helper across files, because there are only two call sites. The missing-object message carries the source path. A test should feed a truncated record and an unknown path. It should check that Load returns false and that the log capture holds the matching text. It should also check that an empty source loads silently.